The viewer tests each keep their own copy of the same setup: a main window global and a main() that initialises SoWin, bails out with "these tests need an X display" when there is none, runs the tests and tears down the scene. This should live in one shared place, so that the viewer test files stop drifting apart and new ones are easier to write.

Right now each viewer test file, including the start view one here, holds a file-local `HWND mainWindow` in its anonymous namespace. Each also has its own main(). That main() runs InitGoogleTest, calls SoWin::init(argv[0], "SoWin"), exits with status 1 and that stderr message when init returns NULL, runs RUN_ALL_TESTS, then calls destroyScene(). The sorted-transparency test has a word-for-word copy. I want to lift the window global and this startup into a shared ViewerTestWindow.h that each file includes, and drop the local copies.

Once the setup is shared, a test can no longer assume it is the one that creates the scene. That is why the sorted-transparency test changes to `if (!sceneRoot) createScene();`. I still need to check the other createScene() calls in these files, including the StartView fixture, against the same risk. The header has to provide mainWindow and the no-display exit, and it needs careful handling if it is ever included by more than one file in the same test binary. A test should still fail cleanly without a display, and each suite should still pass when run alone.